When an array holds a text with a backslash that begins no JSON escape, for example a stored path like C:\dir, removing another element of that array by path does nothing, and no error is reported. The element should be removed every time, and the stored texts should stay exactly as they were.

RemovePathElement builds the shortened array and serializes it with ToJson. It hands that text to scriptHost->ParseJson as g_Elem and, only when the parse succeeds, assigns g_Elem back to docName.name. It goes through the parser so that no stored text is ever run as script. A bare backslash in a stored string probably serializes in a form the parser rejects. When that happens, ok is false, the assignment is skipped, and the function falls through silently.

I'll keep the parse route as the main path and return right after a successful assignment. On failure, I'll splice the element out of the engine's array in place, so the texts are never re-encoded. The only things spliced into the script are the path expression and a decimal index, never a stored text. The splice runs only after an Object.prototype.toString check confirms an array, so a non-array is left alone. A test should remove an element next to "C:\dir", check that the text survives, then remove that element too. It should also keep asserting that stored texts never run.